A directory listing hides the list's own editing operations (Sort, MoveToTop, InsertInList, DeleteFromList). It has to, because each name's record sits at the same index as its name and would drift if the names moved alone. Screens that want to reorder a listing or add a name by hand cannot do it. There is a second problem: names are kept only to their first 80 characters, so two long files that share those 80 characters cannot be told apart. Every list operation should work on a listing, and each name should still lead reliably to its own record.

Right now ReadListing stores the record of name I in Entries[I]. SortListing keeps the pairing by driving ShellSort with a swap that exchanges both the strings and the records. BringToTop does the same for "." and "..": it shifts S and Entries together. Keeping that invariant is why the header hides DeleteFromList, InsertInList, MoveToTop and Sort behind private using-declarations. ReleaseEntries also walks 1..NStrings, which ties how many records exist to how many names the list holds.

The root cause is that the record's position is doing the job of lookup. I could make every list edit record-aware by overriding each operation to move Entries in step. But inserting a name by hand has no record, deleting would need to drop one, and marks already follow positions rather than names, so the overrides would grow fiddly. I'd rather freeze the records in reading order and find them by name. SortListing then becomes plain Sort followed by MoveToTop("..") and MoveToTop("."), and shellsort.h is no longer needed here. The private using-declarations go away.

Two lookups serve callers. EntryNamed(Name, Nth) scans the records read and matches either the whole name or its first 80 characters, returning the Nth match in reading order. IthEntry(I) takes the name S[I], counts how many of S[1..I] equal it, and asks EntryNamed for that occurrence. So when two names truncate to the same 80 characters, the first one in the list gets the first such record and the second gets the second. I accept that this can swap which truncated twin maps to which record after a sort. The list cannot tell them apart anyway, and each record is still handed out once. A name added by hand, or an index outside 1..NStrings (including 0), yields nullptr.

Because NStrings can now change after a read, I need a separate entriesRead_ counter. ReadListing increments it as it stores records, and ReleaseEntries walks it and then resets it to zero. Otherwise deleting names would leak records, and inserting names would reset slots that were never filled. The header comment on Entries must say that the records stay in reading order and that callers should use IthEntry or EntryNamed. Callers elsewhere that index Entries by list position probably need a look.

The test should read two files whose names share 80 'z's and remember the whole names in reading order. After SortListing it should check that Entries is unchanged, that IthEntry's record matches each list name's first 80 characters, that the two look-alikes map to both distinct records, and that EntryNamed with the whole long name finds the file of size 2. It should then exercise Sort, MoveToTop, InsertInList and DeleteFromList, checking that a hand-inserted name gives nullptr, that "sub" still resolves to a directory record, and that IthEntry(0) is nullptr.